Calls to the backend accept more than they should. A redirect answer is followed to whatever address it names, and the request's identifying headers go along with it. A reply body of any size is held in memory. A reply that arrives but cannot be read whole, for example a body that does not decompress, comes back as an ordinary success with a short or empty body. After a time-out, the abandoned reply keeps running and is still logged and checked later.

A base address that is not https with a host should be refused rather than used. Each of these cases should end in a clear failure or an honest answer.

Today `RestAPI::httpCall` builds the request from `deploymentSettings().baseUrl` without looking at that address. It sets no redirect policy, so Qt's default applies, which probably follows redirects, and the headers from `requestHeaders` travel to the new target. The time-out timer only settles the `Answer` as late. The reply itself stays alive, and when it finishes later the `finished` handler still builds a response, logs it and runs `_checkIfAuthTokenIsValid`. `responseOf` calls `readAll` with no bound. The handler counts any error code of 200 or more as a response whenever a status attribute is present, so a body that failed to decode is returned as if it were good.

I want a 3xx to count as the answer itself, so I set `ManualRedirectPolicy` on the request instead of trying to filter redirect targets. The base address check goes into a shared `baseUrlRefusal` in the deployment settings. It accepts only an https URL with a host. `httpCall` runs it right after the connection check and throws an `AppException` carrying the refusal text. The application entry point runs the same check and stops at startup, so a bad setting is caught early and not only on the first call. While I am there, the no-connection case throws a dedicated `NoInternetConnection` instead of a generic `AppException` built from a string. Callers that catch the old form still need a look.

For size, I watch `downloadProgress`. Once either the received count or the announced total goes past 16 MiB, I mark the answer `tooLarge` and abort. The timer aborts the reply too. An abort makes the reply finish with a code below 200, so the handler has to tell those cases apart. If the answer was already settled, which means it timed out, the handler returns early after scheduling the manager's deletion. If it is `tooLarge`, it skips the transport-failure branch and still builds a response so the status gets logged. An aborted reply is closed, so `responseOf` reads the body only while the reply is open. Otherwise a transport failure, or a missing status, remains a plain error that ends in `nullopt`.

The unreadable case needs care. An error code of 200 or more with a status of 400 or more is a refusal whose status the error merely repeats, so it remains a normal response. With an error and a status below 400, the body did arrive but is not whole, and that must fail the call. I keep the reason in a separate `unreadable` field. The awaiting code copies it into a local and throws after the `try` block. It has to be outside, because `AppException` probably derives from `std::exception` and the existing catch would turn it back into `nullopt`. The too-large case fails the same way, with a message that states the limit.

Token checking still runs for a too-large or unreadable answer, since the headers and status are valid even when the body is not. I should confirm that `_checkIfAuthTokenIsValid` does not depend on the body.

Tests should pin down these behaviours. A redirect pointing at a second local HTTPS server must return the 3xx and leave that server with no connections and no received bytes. A body over the limit must throw, not return. A non-https or hostless base address must be refused. A reply cut off by the time-out must not be logged or token-checked afterwards. A body that cannot be decoded under a 2xx status must throw, while the same failure under a 4xx still returns the response.